Opening a server query currently goes through a per-connection cache of server-side prepared statements. That extra state has to be kept correct against things the client does not track. The server can change objects a kept statement depends on. The cache is wiped wholesale with DEALLOCATE ALL once it fills. Plans can go generic after repeated runs. We want every opening of a query to behave exactly like a fresh, one-off parameterised statement again, with no hidden server-side state per connection. That gives predictable results and errors without any invalidation logic to maintain.

Today serverQuery wraps its single statement in execPrepared. That builds a key from the SQL text plus the parameter type oids, looks it up in m_prepared, and on a miss issues PQprepare under a generated "velto_q" name before calling PQexecPrepared. Once the map holds 64 entries, the next miss sends DEALLOCATE ALL and clears the map. The cache has costs. It holds named server objects whose validity depends on the schema and session staying as they were when prepared. DEALLOCATE ALL drops every prepared statement on the session, probably including ones the cache never created. The server may switch a reused statement to a generic plan, which can behave differently from a fresh custom plan. Prepares also sit awkwardly with the savepoint dance in serverQuery, because a prepared statement is session state and not transaction state, so a rollback does not undo it.

execStatement already does the job for a single execution: it binds the same value texts and type oids and sends them in one round trip with PQexecParams. Switching serverQuery back to it keeps parameter binding, typing and error reporting on the same path, and drops only the reuse. I prefer this to patching the cache with invalidation on schema changes or smarter eviction. That would add more state to keep in sync, and the parse savings it protected are small next to the risk of stale or surprising behaviour. The SAVEPOINT and ROLLBACK TO handling around the call stays as it is.

With execPrepared gone, its m_prepared member and the unordered_map include in the connection header go too. The test that checked a query is "prepared once" and reused across openings was written around the cache, so it goes with it. What still matters is covered by the typed-parameter test: a query opened with typed values returns them as sent.